When the program is installed somewhere the user can write to, such as a prefix inside the home folder, it saves its settings file next to the executable in that prefix. Settings belong to the user. An installed program should always use the per-user config location, and only a loose, uninstalled copy should keep its .ini beside itself.

Right now settingsPath looks only at whether the executable's folder is writable, using access with W_OK on the folder, or on "." when the folder is empty. If the folder is writable, it returns the executable path with the extension changed to ".ini". Otherwise it returns home/.config/velmora/velmora.ini. Writability is the wrong signal for an install into the home folder, because that prefix is writable, so the settings end up inside the install tree. I'll ask appdirs::isInstalled about the probed folder first. Only a program that is not installed and has a writable folder keeps the beside-the-exe file. That reuses the project's single definition of "installed" rather than inventing path heuristics here.

The header comment for settingsPath needs to describe the new rule. Tests should pin three cases: a writable installed prefix goes to the home config, a writable non-installed folder keeps the .ini beside the executable, and a non-writable folder still goes to the home config. An empty folder still probes ".", so I should check what isInstalled does with "."; it probably returns false.